The LaunchbarWindow constructor builds the whole hidden "Commands" menu inline: its name, caption, visibility, and a long run of items with their handlers and separators. This buries the menu layout inside general window setup and makes it harder to read or change. The menu setup should live on its own, separate from construction, and the resulting menu must stay exactly the same.

Right now the constructor, after wiring the appearance callback, sets commandMenu.name to "mnuCommands", sets the caption to "&Commands", marks it invisible, and uses a local lambda `item` to push entries. Each entry is built from a member-function pointer wrapped in a std::function. Separators like "Sep6" and "Sep2" pass nullptr, which gives an empty std::function. The entries cover launch, hide, copy, paste from clipboard, remove, save, clear, wipe, open URL, help, about and exit. None of it depends on anything local to the constructor except `this`, so it can move into its own member function, buildCommandMenu, declared in the header's "Command menu" section beside onListPress and onListKeyDown. The constructor then just calls it where the block used to be.

I'm pulling it into a member function rather than, say, a static table. A member function is the smallest move: the lambda capturing `this` and the pointer-to-member handlers carry over unchanged, so item order, names, captions and the null-handler separators stay exactly as they are. The call has to stay at the same point in the constructor so that anything else that reads commandMenu still finds it filled in. A test should check that after construction the menu has the same name, caption and hidden state. It should also check that the item names and captions come out in the same order, that separators have empty handlers, and that a real entry such as "mnuExit" still calls its handler.